The dither and pack stages take the shade count as a raw int32_t `grey`, where 0 means two shades and any other value means four. A caller can pass any number and the reader has to know that convention. The mode should be expressed explicitly in the signatures instead.

Right now `dither` and `pack` both take `int32_t grey` and branch on whether it is zero. When grey is 0 they quantise to two levels and fill only `final`. Otherwise they quantise to four levels and also fill `final2`, using bit 6 of q. The value probably comes straight from the "-g" option count. That count is a tally of how many times the flag appears, so any non-zero number means the same thing. I want to replace the int with a `Shades` type that names the two-shade and four-shade modes. Clamping or validating the int instead would keep the hidden zero/non-zero convention.

Callers need to convert from the grey count once, at the point where they build the stage inputs. Test helpers that pass `grey` to `pack` need updating too. The header still stores a grey byte, so that conversion has to agree with `make_header`. Tests should pin down that two shades leaves `final2` unused, and that four shades packs bit 6 into `final2` the same way a non-zero grey did.